The desktop program and kalvo-tegn (which kalvo-cli uses to print reports) each keep their own copy of the report font, margins and deferred-tax rate. They also each spell out the names those settings are stored under. The copies can drift apart, so a report printed from the command line may not match what the user set in the program. The report settings should have one shared definition, so both sides read the same values.

Right now CRapportIndstillinger here holds the font name, point size, four margins and m_dSkattesats. CIndstillinger in the desktop program repeats those fields, with the font name as a QString, and CVeboApp::RapportIndstillinger copies them over one by one. LaesRapportIndstillinger in the PDF code reads them under hard-coded strings such as "FontPointSize" and "TopMargin". Nothing stops the two field lists or the two sets of key names from drifting. Rather than keep mirroring the fields, I will make CIndstillinger derive from CRapportIndstillinger. The names then come from one keys header, and reading and writing the report part sit next to each other. Because of the base class, RapportIndstillinger can just return m_indstillinger. m_strFontName becomes a std::string, so callers comparing it to a QString, including one existing test, need to convert it.

Here I add a defaulted operator==, so a test can compare the report part as a whole. That test should write a CIndstillinger with non-default values, including a non-default tax rate and a window position. It should then check that LaesRapportIndstillinger returns exactly the base slice, and that CIndstillinger::Laes gets the whole object back. Comparing doubles with == is fine here because the value round-trips unchanged.